The update check only tells users whether a newer program version exists. Official holidays that go out of date, or run out for a coming year, can only be refreshed by installing a whole new release. The file the server publishes next to the version should also be able to offer a newer edition of the official holidays, giving its edition date and where to fetch it. The program has to read that offer strictly. It must accept only a well-formed date and a path on the update server itself, and ignore anything malformed, so a bad answer never makes it fetch the wrong thing.

Today the update module reads the published version file and builds two addresses from the configured server: one for the version file and one for the installer, both under /public/. The version parser takes the first word of the content and checks its shape. Nothing reads any further line, and there is no way to build an address for anything else the server hosts. I am adding a parser for a holiday offer, FestivosPublicados, that returns the edition date and a path, and a DireccionFestivos that turns such a path into a full address. This test file pins both down.

The offer is a line of its own after the version line: the word "festivos", an ISO date and a path. I skip the first line on purpose, so "1.21 festivos 2027-01-15 f.txt" on one line is no offer. Tabs count as blanks and surrounding whitespace is tolerated, because hand-edited server files vary. The keyword is matched exactly, so "FESTIVOS" is not it. The date must match four-two-two digits and also be a real date, which rules out 2027-02-30 and 15/01/2027. The line must have exactly three words, so a missing path or a trailing note rejects it.

For the path I allow one relative to /public/ or one rooted on the same server. I refuse anything carrying a scheme, a double leading slash that would name another host, a ".." segment, or a query. A strict character-class regex does most of this. The explicit ".." check is still needed because dots are legal characters. A length cap of 200 keeps absurd answers out. Content with a NUL byte is treated as not text at all. One subtle choice is that the first "festivos" line is the server's answer. If it is broken, I return nothing rather than falling through to a later line. Otherwise a damaged line could be silently papered over, and the test with a month of 13 followed by a good line fixes that behaviour.

For the addresses, the existing data rows give the expected version-file URL for each server form, with and without a scheme. I reuse that rather than adding columns. Replacing "VerTallyra.txt" with "f.txt" gives the relative case. Because QString::replace changes the fetched string in place, the second comparison then replaces "/public/f.txt" with "/datos/f.txt" to get the rooted case. That is compact, but the order of the two checks matters, which I should keep in mind.

Beyond this file, the struct FestivosOfrecidos and both functions need declarations in the update header. The about window then has to fetch the offered file with a size limit, install it through the official-holidays loader, and report the edition in use. Its own test covers those messages against a local server.